The print client's HTTP handler keeps its request lock held while it writes the response back over the network. One slow client then stalls every other client waiting on the API. The lock should cover only the API's state handling and not the sending of the answer, so that concurrent requests are not held up by each other's connections.

Right now service() takes a lock (locker) near the top, and it stays held through every exit path. That includes the root page handler, the JSON answer written through the writeAnswer lambda, and the empty preflight reply. response.write with the final flag encrypts and pushes the bytes to the socket. So the time a client needs to receive data adds to how long everyone else waits on the mutex. The lock exists to keep state changes to the API in order, and those are done before the answer is built.

My fix is to unlock just before each network write. That covers the root branch before root() is called, the writeAnswer lambda (which now captures locker by reference), and the preflight branch. This assumes locker is a QMutexLocker or something similar whose destructor tolerates an earlier unlock; I still need to check that. I also need to confirm that root() does not touch shared state that needs the lock. The alternative is a scoped block around the state work, but that would mean restructuring the many early returns, so unlocking at each exit is the smaller change. A test should check that a second request goes ahead while the first one's write is stalled.